The selection and playback handlers for disk track rows, the single-file row, the player picture, the AUTO buttons and the disk timer all get the program object through a global accessor. So do the helpers they call. Because of this, none of them can be run against a separately built program instance, and a reader cannot see what state each one depends on. I want these handlers, and the helpers they call, to take the program explicitly, the same way the file-opening and label-editing code is moving. Behaviour must stay exactly as it is now.

Each handler here calls P() to get the Program, then takes its SharedState and main window from it. That includes endPlayback, on_lblDSKt_pressed, on_lblADD_clicked, on_imgMIV_pressed, on_cmdAUTO_pressed, turnRepeatOn and on_tmrDISK_timeout. The helpers they call reach the same global in their own way: MsgBox, setBusy, switchActiveFile, lightRow, unlightRow, updateEditCommands and showControlPanel. installSelection already receives a Program, but it names it "program" and then hands the handlers nothing. The result is a hidden dependency threaded through every call, and no way to drive the selection logic with a test-owned Program.

The fix is mechanical. I give each function a leading Program& p, delete the local "Program& p = P();" lines, and pass p on to every callee. Putting the program first matches the convention the other files are taking up: MsgBox(p, …), showInputDialog(p, …), openDiskFile(p, …). Keeping one shape everywhere is better than mixing styles. Passing SharedState alone is not enough, because the handlers also touch mainWindow, editPanel and ActMovi. I'll also rename installSelection's parameter to p so it reads the same as the rest.

Order matters in a few places and must stay as it is. In on_lblDSKt_pressed, index 0 forwards to on_lblADD_clicked before the reentry guard on selecting is taken. The forward now has to pass p, and the guard placement stays unchanged, so the add handler can still take the guard itself. In both selection handlers, a failed switchActiveFile restores the old activeRow and clears the busy state with the same flags it was set with: true for a disk row, false for the add row. Only the argument list changes there. The static inTick guard in on_tmrDISK_timeout keeps the same role, so a tick that arrives while pending events are processed still returns early. When the timer steps AUTO to the next row, it calls on_lblDSKt_pressed with activeRow + 1 and now has to pass p along.

Some things I leave alone. The reentry flags stay statics. They are not program state in the sense of this change, and moving them would go past "behaviour unchanged". platform::processPendingEvents and the platform guards do not need the program.

The main follow-on concerns the callers. Every signal connection in installSelection points at a handler whose first parameter is now Program&, and the main window's signals carry at most the index and button. I still need to look at how those connections deliver p, probably through a lambda capturing it by reference. The same goes for any other code outside this file that calls turnRepeatOn, endPlayback or on_lblADD_clicked. The header declarations, and the helper definitions elsewhere, must take Program& too, or this file won't compile.

A test should build its own Program with a stub main window and check a few paths. Selecting a row while playing shows the "no select while playing" message and leaves activeRow as it was. A failed switch keeps the old row active. The final AUTO tick on the last track turns autoPlay off and re-enables cmdOPEN. None of these paths should ever touch the global accessor.